Two items in the View menu do nothing yet: "Find Comm. Settings" and "RAM Viewer". Find Comm. Settings should open the settings search dialog for the active terminal's link. It should be modal, and its menu item should stay checked while the dialog is up. RAM Viewer should toggle a viewer window for the active terminal, but only when that terminal is a Veltor or Fendra device. Choosing it again closes the viewer. The viewer's check mark must stay accurate even when the user closes the window directly. Without these, users cannot search for comm settings or inspect RAM from the main window.

At the moment the command router binds handlers for the new edit and terminal windows, and the CAN commands fall back to MainWindow::notAvailable. FindCommSettings and RamViewer have no handlers at all. I am adding both in the same style as newTerminalWindow: a setHandler lambda that calls a private member. Both need the active CommWindow through activeCommWindow. If there is none, the item is unchecked, any open RAM viewer is closed, and nothing else happens. For the find dialog, I check the action, run a stack-allocated FindCommDialog on comm->link() with exec(), then uncheck. After that I call m_window->refreshCommands(), because the dialog may have changed what the active child reports. refreshCommands is private today, so it has to move to MainWindow's public section.

The RAM viewer is modeless, so I can't scope it to a function. I keep it as a QPointer<RamViewerWindow> member and set WA_DeleteOnClose. The pointer goes null when the window is deleted, and a connection to QObject::destroyed unchecks the menu item, which covers the user closing the window with its own button. The toggle logic closes the viewer and unchecks the item in three cases: the viewer is already visible, there is no active terminal, or the terminal's settings().device is neither 4 nor 5. I take 4 and 5 to be the Veltor and Fendra codes. Otherwise I create the viewer if needed, point it at the terminal with setTerminal(&comm->link()), show it, and check the item. I pass a pointer to the link, so the viewer probably has to cope with that terminal closing while it stays open. That needs a look in RamViewerWindow.

Tests should cover several cases. Both commands need to be harmless with no active terminal. The find item has to be unchecked after the dialog returns. The viewer toggles on and off for device 4 or 5, and it refuses to open for other devices. Closing the viewer window directly should leave the item unchecked and let the next toggle recreate the window.